The panel's control socket acts on a request even after the client that sent it has given up, whether it hung up or its wait ran out. A command the caller thinks failed can still take effect later. The panel should act only while someone is still waiting, and only before the caller's deadline.

Today ControlServer::read hands a complete line to answer(), which parses it, runs m_handler and returns a Reply that finish() sends. Nothing checks whether the client is still connected or whether its wait is over. askPanel uses a timeout of timeoutMs, so a slow panel can run a Raise or a channel command after the caller has already reported silence. I am replacing answer() with act(Client*, line) because the decision needs the client's fd. It has to check for hang-up, which I do with a zero-timeout poll for POLLHUP/POLLERR. It has to compare the request's deadline against remote::monotonicMs(). Then it has to tell the client "taken", and run the handler only if that whole line went out.

The client adds " deadline=" to its line and waits kGraceMs longer, so a panel that takes the request at the last moment can still say so. After "taken" it waits PanelAnswer::kActMs. If the reply that follows is malformed, the outcome is Unknown rather than Failed, since the action may have happened. The start() path maps Unknown to Unanswered. Request gains an optional deadline, so callers that build a Request need the extra field. Tests should pin down four cases: a past deadline is refused without acting, a hung-up client is not acted on, "taken" comes before the reply, and a bad reply after "taken" gives Unknown.